The console editor tests fake engine states by writing straight into engine internals. They set `renderActive`, flip `faulted` on insert slots, and set `faultPending` through the probe. So they pass even when no real render is running and no real plug-in has faulted. They cannot show that the editor behaves correctly when the engine itself gets into those states, or that the desk comes back afterwards. Each of these tests should instead put the engine into the state through real behaviour: run an actual render held mid-block, fault an actual insert, and load a plug-in whose preparation hangs. Then check the editor's response.

Today the editor tests reach into the engine through ConsoleProbe. They store true into renderActive, run a timer tick, check that the editor held back, then store false and check that it catches up. The fault tests do the same thing. They set `faulted` and a name on a slot in channelInsertSlots or busInsertSlots and set faultPending by hand. The slot then says faulted and the flag says pending, but no plug-in ever produced a non-finite sample and no render thread ever owned the play head. The "plug-in left out of its slot" test is the worst of these. It describes what the engine leaves behind after a preparation hang but never asks the engine to load anything.

I want each state to come from the engine itself. For renders I'll add a fixture helper, holdRender, built on a HeldRender support type. It starts a real render into a fresh folder, waits until the render is held inside its first block, and asserts that isRendering is true. If the session has no length it sets sessionLength to 10 first, because a render of nothing would end at once. Scoping the render in a block lets the destructor drop it, and letGo releases it when a test needs to carry on afterwards. For faults I'll use FaultingInsert::fault, which returns the slot after a real fault. The fault-label test asserts `.faulted` on that slot rather than assume it. The hang test scans "Zorv PrepareHang" through TestPlugins::scanSlow and checks that its name is "Zorv Prep Hang". It sets a 300 ms preparation limit and expects loadChannelInsert to fail with a null instance.

The switch changes what the tests can observe, and some assertions have to follow. A real render puts the desk and play head back when it ends. Anything written during the render is therefore undone, and the post-render half of each test must redo the write: push the parameter value again, loadPass the routes again, set the pan, route bits or stereo link again. I had been tempted to keep one write across both phases. That only worked because the fake flag never restored anything.

The fault-label test needs the same care. Before, it cleared faults by setting faulted to false on the slots. Now there is no honest way to "unfault" except a reset, so I'll click the label, check that channel 2 slot 1 is clear, and then fault channel 20 alone. That fault should set hasInsertFault while the label stays hidden on an 8-channel desk. The final case is a slot marked faulted after a reset, with no new fault. It keeps a direct write to masterInsertSlots, preceded by resetEngineButton, and asserts that hasInsertFault is false so the label stays dark. The test then resets every touched record so it leaves no state behind.

Other suites need the same treatment. The arrangement controller test should hold a real render, check that the route stays as rendered, and check that the play head is restored. The block-processing test should check that the device thread leaves the render's position alone and produces sound again afterwards. The published-value checks should move to ConsoleSurface's tapeMachine. The engine-commands reset test should use FaultingInsert. The channel-strip render tap test should render a real direct out.

The tests should pin down three things. The editor and timer take no queued parameters, route overrides, pan follows or link copies while isRendering is true. They pick these up once it is false. And the fault label reflects real faults, counts several, ignores disabled channels, and stays off after a reset until a new fault arrives.